Directory listings through FindFirstFile/FindNextFile should honour the old DOS wildcard rules that Windows programs rely on, and today they do not reliably. On Windows, "*." lists files without an extension, "a.*" also finds a plain "a", '?' and a '*' before a dot stop at the last dot, a trailing dot or space in the pattern is ignored, matching ignores case, and the DOS wildcards '<', '>' and '"' can be written directly. Installers and file pickers depend on this. A pattern that is only a folder path should fail with the same error codes Windows gives.

The existing listing test, NameOperationsAndWildcardListing, only exercises plain wildcard listing. I suspect the matcher behind FindFirstFileA treats the pattern as an ordinary glob, where '*' and '?' match any characters and a dot is just a literal. That is why "*." or "a.*" would miss "a", and "b.txt." would miss "b.txt". I still need to look at the matching code to confirm exactly where it departs from what Windows does. Windows rewrites the pattern before it matches anything. A '?' followed by a dot, or at the end of the pattern, becomes DOS_QM. A '*' before a dot becomes DOS_STAR. A dot that comes before a wildcard becomes DOS_DOT. Trailing dots and spaces are stripped first. The most faithful fix is to do that same rewrite and then run a matcher that knows the three DOS wildcards. Patching in special cases for "*." or "x.*" would break on combinations such as "*.?".

The rewrite also explains why '<', '>' and '"' need to be accepted verbatim: they are simply the DOS forms written out. The rules are subtle, so the expectations must be precise. The pattern "*.?" matches everything except "b.txt", because DOS_DOT and DOS_QM can both match the end of a name. "?" finds only "a" and not ".". "??" finds "a" and "ab". "*.a" includes ".a" and "a..a" because DOS_STAR stops at the last dot. ".*" returns ".", ".." and ".a". "*", "*.*" and "*.*.*" return everything, dot entries included. The comparison must ignore case, which the pattern "B.TX?" checks.

Error codes must come out right too. A pattern that matches nothing fails with ERROR_FILE_NOT_FOUND, and a finished enumeration leaves ERROR_NO_MORE_FILES. A pattern that ends in a backslash has no name part. If the folder exists it should report ERROR_FILE_NOT_FOUND, and if it does not exist it should report ERROR_PATH_NOT_FOUND. That case is probably handled by the path splitting code rather than the matcher, so I will check it there.

For the test, I will create a fixed set of awkward names in a fresh subfolder: "a", "ab", "a.a", ".a", "a..a", "a.b.c" and "b.txt". I will run a table of patterns through FindFirstFileA and FindNextFileA and compare each result as a set, since enumeration order is not guaranteed. I will also check the last error on both the no-match path and the end-of-listing path. Each case gets a SCOPED_TRACE of its pattern so a failure names the pattern. Finally, I will check the two name-less paths separately.